The notification sender checks the outbox every 50 ms around the clock, even when nothing is queued and the next retry is far off. That is constant wasted work on an idle service. Wanted: when there is nothing to do, the sender should sleep longer, but still wake promptly when a new message is made, when a retry falls due, or when the service is stopping.

Right now send_loop waits on wake_ for kPoll with a predicate that only checks stop_sending_. make_message calls wake_.notify_one after writer_->add, but that predicate stays false, so the wait just resumes. The sender only ever wakes on a stop or when the 50 ms runs out, and each pass reads the whole outbox. Also, the grouping thread probably waits on the same condition variable, so notify_one could wake that thread instead of the sender.

I'm adding a woken_ flag next to mutex_. make_message sets it under the lock and calls notify_all, so the sender's predicate (stop_sending_ or woken_) really ends the wait. The sender clears woken_ after each wait. A pass already reads the whole outbox, so the wait can depend on what is pending. If the writer still has a message in hand (not idle), I keep polling at 50 ms, because the message isn't stored yet and a wake-up doesn't mean it is readable. If there is a pending retry, I wait until next_retry_s, clamped between kPollSeconds and one second. Otherwise I wait a full second. I'd rather not drop polling completely: the one-second cap still covers anything that never signals. Tests should check three things: an idle sender doesn't read the outbox every 50 ms; a newly made message goes out without waiting for the cap; and retries and stop still happen on time.